Live recording still decides its state by reading what the widgets display. It treats itself as recording when the RecordMe caption equals the recording text, and it treats the editor label as already saved when that label starts with "-->>". Each timer tick also formats button numbers, note captions and display text by hand and pushes them straight into the edit list. As a result, recording breaks whenever a caption's wording changes, and it duplicates the formatting that the step list should own. Recording should behave exactly as it does now but get its state and step rows from the program's state, not from label text.

Today OnlineRecord_Click decides whether to start or stop by comparing recordMe->caption() with kRecording. It decides whether to save the editor label by checking whether that label already starts with "-->>". Both are display text standing in for state. Recorder_Timer then sets its interval through a free tickInterval(form) and moves the EditBox selection to the last row directly. For each new chord it builds three QStrings: two-digit zero-padded button numbers joined by '/', note captions joined by '/', and captions joined by spaces. It hands all three to steps().append. A pause is appended as kPausePlay paired with {kPausePlay, kPausePlay}.

The state-tracking fix is simple. The recorder timer's isActive() already says whether we are recording. savedEditorLabel can become an optional, so "has a saved label" is its own fact, separate from the label's wording. Record_Click in the editor has to follow: it should restore from *savedEditorLabel, call reset(), and decide "recorded" from has_value(), not from the prefix. I prefer that to adding another boolean, because the saved text and the flag can't drift apart.

The steps side now has a StepModel with structured steps. Recorder_Timer should collect only the sounded button indices, each shifted by kGroupSize when chordPush is set. It passes them with noteCaptions to recordedRow, so the padding and separators live in one place and match the rows the editor stores. Pauses become a Step of kPausePlay with Step::pauseRing(). Following the last row goes through steps.follow(count() - 1), not the list box, and the interval comes from form.player().tickInterval(). The Playback and StepLists includes then drop out in favour of StepModel.

Edge cases: a repeated chord code must still append a pause and return. If heldButtons[1] is -1, the tick must still return before recording anything. A chord with no held buttons beyond that can't reach the loop. A test should pin down that a recorded row's button, note and display text are byte-for-byte what the old string building produced, including the zero padding and the push offset. It should also check that starting a second recording doesn't overwrite the saved label, and that Record_Click restores the saved label and clears it.